When a drawing contains no raster images, tone options such as --tone-default currently have no visible effect and give no sign of it. The user should get a notice naming the input, saying the tone settings only affect raster images and there are none. The plot should still succeed.

Today the host applies tone settings silently. The tone curve shapes raster images only, so for a line drawing like lines.req the option does nothing. A user who asks for a tone change and sees no difference has no clue why. Once the requests are parsed, the host already checks them and reports problems such as "nothing to plot". A tone check fits in that same spot. I check o.settings.AnyTone(), and if no request has kind RequestKind::Image, I report it through Report, using std::none_of, which needs the algorithm header. This is only a notice, not an error, so the exit status stays 0 and the plot goes ahead.

The test runs --tone-default against lines.req. It checks that the status is 0 and that stderr contains the exact message with the input name in front. It goes at the end of the existing tone-level test, which is about drawings that do have images.